When a distribution run has to end the program (the host is lost, the sign-on fails, or the unticketed run reaches its end), the run cycle has no way of learning that. It treats the run as an ordinary one and goes on: it shows the countdown, waits for the next tick, may take close requests, and in the unticketed start-up path it closes the window as if a stop had been asked for. The wanted outcome is that a run that ends the program is the cycle's last act. No countdown, no closing lines and no further run should follow. The timer stops and the event loop quits with that end's exit code.

Today RunCycle keeps the distribution run as a std::function<void()>, and RunMoveQueue calls it, counts it, and logs any unexpected exception. Timer1_Timer then marks the tick as a run, stops the timer if a stop was requested, and shows the countdown. RunNow runs once. If that returns and the window is still loaded, it sets blnStopRequested and unloads, and its own comment already says the unticketed run is meant to end the program itself. Distribution::MoveQueue is changing to return a ProgramEnd, like the start-up steps already do. So the cycle has to carry that value instead of throwing it away.

I'll change the callback to std::function<ProgramEnd()> and have RunMoveQueue store the result in a member end_ and return it. An exception leaves end_ as it was, so the cycle keeps going as it does now. I'm keeping the end as a member, not just a local in the tick, so that every entry point can refuse to act once it is set. A late tick that still gets through the loop should see end_, stop the timer and return without counting down. OnCloseRequest should ignore requests after an end, just as it does after an unload. Inside the tick, a run that returns an end stops the timer, calls loop().Quit with end.exit_code(), and returns before the stop check and the countdown. Unload isn't used there because that would write the closing lines and close the window, and those are exactly what must not happen. An end() accessor lets callers and tests read what ended the program.

RunNow becomes [[nodiscard]] and passes the end up to its caller. Only when the run goes on does it keep today's fallback of stopping and unloading, and then it returns GoOn. Startup::StartCycle therefore has to return that value too, and Startup::Run has to pass it on. The Form_Load test lambda has to return ProgramEnd::GoOn(), and the fixture lambda has to return the ProgramEnd that Run returns.

A test should set intTimerCounter to 0, make the run return an exit code such as 7, enable the timer and tick once. After that, a second tick should find the loop already quit. A close request should then change nothing. The test should check that there was one run, that end() equals the exit end, that Exec returns 7, that no new captions or list lines were written, and that the window was never closed. The existing RunNow test should also check that a run which goes on returns a false end.